Several UI and device test files each carry their own copy of the same boilerplate. One copy finds the gallery folder beside the test executable and writes a PNG screenshot into it. Another builds a demo firmware file and saves it to disk. Others build a synthetic mouse event or compare two images pixel by pixel. These copies have drifted slightly: some create the folder, some assert and some expect. I want one shared helper per job, so that tests stay short, behave the same way, and are fixed in one place.

In this file, the firmware-update test builds image messages with hvnsimfirmware::makeImageMessages. It packs them with hvnfirmware::buildFile and payloadOf, then writes the bytes through replaceWithData. The screenshot test resolves a "gallery" folder next to currentExecutableFile, creates it, and inside its shoot lambda deletes the old file before streaming a PNG through FileOutputStream. The same shapes appear in the settings, wavetable and gallery tests. The settings test also swaps HOME by hand in SetUp and TearDown. I'm moving this into the shared test utilities instead of adding another per-file helper. uitest gets galleryFolder and writeGalleryPng, which return a bool so both EXPECT_TRUE and ASSERT_TRUE callers still work. It also gets imagesEqual and a mouseEventAt that takes modifier keys. hvntest gets writeDemoFirmware and a PrivateHome fixture.

A few edge cases need care. writeGalleryPng must accept subpaths such as "screens/name", so it probably has to create parent directories rather than only the gallery root. writeDemoFirmware takes an optional message count. The firmware test here used 10 messages, so I need to check that the helper's default matches or that the call passes 10; otherwise the update runs a different number of blocks and the block assertions could shift. This test still creates the gallery folder explicitly before shooting. The mouseEventAt change must keep the old call sites working, so the modifiers default to empty. Tests should confirm the screenshots still land at the same paths and that the firmware-update block counts are unchanged.